Several benchmark fixtures each open their own loopback TCP listener with the same hand-written sequence: create the socket, bind to an ephemeral port, listen, then read the port back. None of them check for errors. I want one shared way to do this so the fixtures stay consistent and a setup failure is handled in one place.

The Player constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to find out which port it got. It ignores the return value of every one of those calls. The Listener fixture in another benchmark does the same steps with a backlog of 5. The duplication is the problem: any fix for error handling would have to go into each copy. I'll move the sequence into a shared header with a ListenOnLoopback function that takes the backlog. It returns a small struct holding the socket and the port, and Player copies those into m_listener and m_port before starting its Serve thread.

I'm keeping the backlog as a parameter instead of hard-coding one value, so each fixture keeps its current backlog. The destructors and the rest of each fixture stay as they are. I still need to check whether other benchmarks carry the same block, and what the helper should do when setup fails: throw, abort, or return an invalid socket. Callers probably want it to fail loudly. A test should check that the returned port is non-zero and that a client can connect to it.